Across the session code, log calls carry two bare booleans plus a null pointer to pick where a message goes. Failures end the session with raw numbers like 628 or 1917. Reading a call site, you cannot tell whether text goes to stdout, stderr or the log only. You also cannot tell what an exit number means. The same holds for the toolkit-root lookup. The exit numbers callers see must stay exactly the same. The logging and path helpers should also live as shared core code, not session-only code.

In this file, FindToolkitRoot first tries to locate the PVX root. If it finds nothing, it warns through LogPrint(false, true, nullptr, ...) and retries with "./lib". If that also comes up empty, it calls CleanUp(false, 628). Along the way it writes MIDP_HOME, and FindExternalEmulator writes any external emulator it finds, with LogPrint(false, false, nullptr, ...). At these call sites the two flags are opaque. The other call sites show true/false for stdout and false/true for stderr. The null pointer is always null, so it adds nothing.

I am moving to the channel form LogPrint(LogChannel::Err/Log/Out, ...) and named ExitCode constants. The headers log.h and path_helpers.h now come from core rather than session, along with exit_codes.h. I prefer an enum to keeping the booleans behind a wrapper. An enum makes the invalid true/true combination impossible to write and removes the dead pointer argument. The other files in the set need the same rewrite: external_emulator, driver, application_upload and probably others. Every old call site has to move at once, or the build breaks.

The values matter most. ToolkitRootNotFound must still equal 628, so any IDE or script that checks the exit status sees no difference. The same holds for the other constants, such as 1793 and 1917. Each mapping should be exact. A test should pin each ExitCode value against its old number. It should also check that each channel still reaches the stream the matching boolean pair used to reach. That includes Log writing only to the log and not to the console. The message texts stay word-for-word the same.